When a key is added to an existing section of an INI text whose line ends are mixed, the new line can merge with the next one, and an empty line after the section's last key silently disappears. An added line should never join the line that follows it, and no line should be lost.

In `CIniText::Set`, a key is added after the section's last key line (the anchor), and the new line gets `eol`, the line end the text uses first. If that first line end is a lone "\r" while the anchor ends in "\r\n", the insertion goes at `anchor.next` and is followed by "\n". The new line's "\r" then pairs with that "\n" into one CR LF, so a following empty line is swallowed. I will end the new line with the anchor's own line end instead, taken from `text` between `anchor.end` and `anchor.next`. A lone "\r" there is, by how the line was split, never followed by '\n', so the inserted copy cannot pair with the next character. The rule for the first line end still applies when the anchor has no line end. Then `eol` goes before the line, and nothing follows it.

The `Set` comment in the header needs to say that a line added after a key takes that key's line end. Tests should pin down both cases: adding after a last line that ends in a lone "\r" in a file that also uses CR LF, and adding after a CR LF key line followed by an empty line, which must stay.